On Home, an event row with a long name or address does not handle it well. The text can stretch the row or run off its edge, and nothing tells the user that part of it is hidden. A row should keep a long name to two lines at most and the place and the kind-and-time line to one line each. Any text cut to fit should end in an ellipsis, and hovering the row should then show every text in full. When everything fits, there should be no tooltip. The accessible name should still be the full event name.

Today EventRow is a small widget tree. plainLabel creates five QLabels for month, day, name, place and detail, which sit in a QHBoxLayout holding a fixed 48-pixel badge column and a QVBoxLayout of texts. The labels neither elide nor cap the number of lines, so a long name or address either makes the row wide or is clipped without any sign. Home lists up to eight of these rows and rebuilds them whenever the events change, which means many child widgets for what is really static text. I could turn on word wrap and add eliding to each label, but QLabel's height-for-width with wrapping is unreliable, and each label would need to re-elide on every resize. Instead I am painting the row as one widget. A layoutFor(width) function computes the badge, name, place and detail rectangles. It breaks the name with QTextLayout into at most maxNameLines lines, the last of which is elided, and elides the place and detail to one line each. It records whether anything was cut and the resulting height. That drives heightForWidth and paintEvent, and event() answers QEvent::ToolTip with the full texts, or hides the tooltip when nothing is cut.

The widget has to cope with zero or negative widths and empty texts. Rows placed inside a tile button are a concern: that button makes its children transparent to the mouse, so it probably needs to forward tooltip events to the child under the pointer, and that needs checking.

The test should build a row with a long name and location at width 260. It should check that the height stays below four name lines plus two body lines, so the name cannot have wrapped past its cap. It should check that a 2000-wide row is shorter than a 260-wide one, and that accessibleName is the full name. It should send a QHelpEvent and compare the tooltip with the name, place and "Show · 7:30 PM" detail joined by newlines. Finally it should widen the row to 2400 and expect an empty tooltip.